When a user cancels a download, its worker thread keeps running, and the browser can call NP_Shutdown and unload the plugin library while that worker is still executing code from it or writing to the log. Shutdown should wait for such workers to end. If one does not end in time, the library and its log have to stay usable.

Today NP_Shutdown releases the message loader, writes "Ending instance" to the log and then releases the logger, with no regard for download threads. A cancel only interrupts a worker. Between its interruption checks the worker still runs for a while and may log. Once the browser unloads the library after NP_Shutdown returns, that worker would run code that is no longer mapped. So before releasing anything I ask WorkerThreads to end every abandoned worker, bounded by kShutdownWait, and take the count of those still running. I don't want an unbounded join, because a hung network read could freeze the browser. If some workers are still running, I log how many and call Util::KeepLoaded with the address of NP_Shutdown, which should keep the library loaded. In that case I also skip Logger::Release, because the worker may still write to the log. The "Ending instance" line is written either way.

A test should abandon a worker that, once interrupted, keeps running for a while with interruption disabled before it sets a flag. The test then calls NP_Shutdown and checks that it returns NPERR_NO_ERROR, that the flag is set, and that WorkerThreads reports a count of zero.